The screenshot watcher only works if the Pictures folder exists when watching starts and stays where it is. If the folder is created later, deleted and made again, or moved aside and replaced, new screenshots are never reported. Editing `~/.config/user-dirs.dirs` to point the Pictures folder somewhere else is also ignored until restart. A screenshot deleted and written again under the same name is not reported a second time either. The watch should follow the library wherever the user's settings put it inside the home folder, without a restart.

Today `FolderLibrary::registerChangeObserver` builds its `ChangeWatcher` from `location_.root`, a plain path. `libraryLocationFromEnvironment` reads `user-dirs.dirs` once, falls back to `home + "/Pictures"`, and stores the result. After that nothing looks at the settings file again. The watcher is tied to one folder that may not exist yet, may be deleted under it, or may stop being the library when the user edits their dirs file. When that folder goes away, the watch on it goes with it, and nothing sets up a new one.

The fix is to give the watcher the whole `LibraryLocation` instead of a path, so it can work out the root again whenever something changes. For that the location needs the home folder and the path of the dirs file. The lookup moves into `currentLibraryRoot`, which both startup and the watcher can call. An empty `userDirsFile` means the root is fixed, so callers that pass an explicit root keep their current behaviour. The benchmark-style `main` that builds the location directly now passes two empty strings. I prefer this to having `FolderLibrary` tear down and rebuild its watcher. The watcher already holds the index of reported files, so it is the right place to notice a move and to report what the new root already contains, such as `there-already.png`.

A folder that is created and filled in one go is a race: files can land before a watch exists on the new subfolder. To close it, the rescan that follows a new root or a new folder has to add watches as it goes. That is why `walkLibrary` gets an optional `enterFolder` callback, called with each folder's path relative to the root before the walk enters it. It is only called after `openat` succeeds, so folders the walk cannot open are not reported. The default stays empty, so existing callers are unaffected.

Edge cases need care. A `Pictures` that is a symlink leading out of home should not be followed. Once it is replaced by a real folder, that folder is watched. I still need to check whether `resolvedLibraryRoot` already rejects such a link or whether the watcher must check this itself. Files in the old root after a switch, like `left-behind.png`, must not be reported. A file removed and then written again must count as new, so the watcher's index has to forget a name when its file is deleted. Otherwise it would report each name only once.

Separately, the observer that prints events should stop when its reader is gone. With SIGPIPE ignored, a closed pipe only shows up as a failed `fflush` or a set `ferror`. It then calls `_Exit(0)` rather than keep watching for nobody.

The tests use a scratch home with a `user-dirs.dirs` path under `.config`. They pin down five things: a root made after watching starts gets watched; a root removed or renamed and then recreated together with its file is watched again; editing the dirs file reports files already in the new root and ignores the old one; a linked root leading outside home is ignored until replaced by a real folder; and a deleted-then-rewritten file is reported twice. The short sleeps give the watcher time to notice a root appearing or going away before the next step.